The test fixture's folder accessor and the fake message service's answer-queueing call are written in PascalCase. Everywhere else the fixture and its fakes use lowerCamelCase, such as basePath, selectCaption and buttonNamed. The two odd names should follow the same convention so the test helpers read consistently.

Right now the window fixture exposes the test folder through Folder(), and FakeMessageService takes scripted dialog replies through QueueAnswer(). Their neighbours are basePath(), selectCaption(), captions() and whenEditorShown(), so these two stand out. The tests call them in many places. They build paths like "/Setting.dat" and "/Photos" from the folder, hand it to the crash driver, the fault harness and scanBirthdays, and queue Yes or No before clicking RzBitBtnDel. I'll rename them to folderPath() and queueAnswer(). I prefer folderPath over plain folder because it says a path string comes back. It also avoids clashing with locals such as the QDir named folder in one test.

This is a pure rename with no change in behaviour, so I'll update every caller in the test suite at the same time. I'll leave no forwarding aliases, so any stale use fails to compile and nothing is quietly missed. The declarations in the fixture and the fake message service need the same rename. No new test is needed. The existing suites passing unchanged is the check.